When the program runs in Chinese, the dialogs and buttons that come from Qt itself are still in English. This includes the file Open dialog's title and stock buttons such as Cancel, so a Chinese user sees mixed-language windows. These texts should follow the program's language from start-up on and change again when the user switches language from the menu. In English, and in the design-text language, Qt's own English texts must stay as they are. If Qt's Chinese catalogue is not installed, nothing should change or fail. Our own message boxes must keep their own button texts.

At start-up, `MainWindow::runStartup` picks `LanguageFlag` from the language hint and the parameter file's language byte. It gives the language to the link engine and then sets Form1's captions. Our own texts all go through the caption tables, and `LocalizedMsgBox` sets its button texts itself. Nothing ever loads a Qt translation, though. Anything Qt draws from its own catalogue stays in Qt's built-in English: `QFileDialog::tr("Open")`, the text of a `QDialogButtonBox::Cancel` button, and so on. That is the whole cause. The language state exists, but Qt's catalogue is never told about it.

My plan is a small object that owns a translator for `qtbase` and has one operation, `follow(flag)`. For Chinese it loads `qtbase_zh_CN.qm` from a folder and installs it on the application. For any other flag it removes the translator. It lives in `AppContext` as `qtTranslations`, next to `state` and `windows`. That placement ties its life to the program's: when the context goes, the translator is removed and Qt's texts are English again. That matters for tests that build and tear down many windows in one process. Installing a translator once in `main()` would be simpler, but it would miss the menu switch and outlive the window. It also would not exist in the test fixture, which builds windows without going through `main()`.

The folder is a constructor argument with a default taken from Qt's installation. The default is probably Qt's translations path, but I still need to check which one is right for our deployment. Tests need the folder injectable so they can point it at an empty temporary directory.

Several edge cases matter. If the catalogue is missing, `follow` must leave Qt's texts untouched and report that nothing is installed. It must also stay harmless after switching to English and back to Chinese. Only Chinese gets a catalogue. English obviously keeps Qt's texts. The design-text flag, which comes only from the language byte of the parameter file, keeps them too, because there is no Qt catalogue for it. Installing Qt's Chinese catalogue must not change `LocalizedMsgBox`'s "确定"/"取消" buttons, since we set those texts explicitly. Repeated `follow` calls with the same flag should not stack translators.

Beyond `AppContext` and the one call in `runStartup` after `LanguageFlag` is set, the handlers behind `mnuEnglish` and `mnuChinese` need to call `follow` as well. I still need to look at where the language switch lands and add it there. Widgets that are already open should get Qt's LanguageChange events when the translator changes. Our own captions are applied separately, so that is probably fine.

The tests should pin down the following. Starting in Chinese gives "取消" and "打开". Switching to English gives back the English Cancel and "Open", and switching back to Chinese gives "取消" again. A warning `LocalizedMsgBox` in Chinese still shows "确定" and "取消". Resetting the window and the context restores English. Starting with English or the design flag, written into the parameter file, leaves nothing installed and the Open title in English. The window must be reset before the parameter file is written, because an open window writes its own language byte when it closes. A catalogue missing from an empty temporary folder leaves nothing installed across repeated switches. The Chinese test skips when `qtbase_zh_CN.qm` is absent from the default folder, so machines without Qt's translations do not fail.